Tarvel forgets everything between runs. Each time it starts, the open-project dialog starts in the working directory rather than in the folder the user last used. There is no list of recent projects, so reopening yesterday's work means browsing for it again. Users want the program to remember the projects they have recently opened or saved. They should be able to reopen one directly from the File menu or from the start screen. A recent entry whose file has since gone should explain what happened and drop out of the list, not fail silently. The open dialog should start where the user last worked.

Right now `startFolder()` returns `projectDir_` when a project is open and "." otherwise, so a fresh start always browses from the working directory. Nothing records which projects were opened. The picture and export folders were also kept only in memory: `lastPictureFolder_` on the window and a static in the wave export code. The new `RememberedState` in `remembered_`, stored through a `QSettings` handed to `rememberIn()`, gives one place to keep all of this. This file has to feed it. `startFolder()` should fall back to `remembered_.projectFolder` when no project is open, but only if that directory still exists, and otherwise keep ".".

The recent list should follow real success. I call `noteRecentProject` in three places. The first is in `openProjectPath` after the table is refilled, which still happens when only some areas are found, because the project stays open. The second is in `saveProject` only when there were no save failures. The third is in `saveProjectAs` likewise, using the new path. Putting the call inside the failure-free branches keeps a half-written project from jumping to the top.

Opening from the recent list gets its own `openRecentProject` rather than reusing `openProject`, because the path is already known and no dialog is needed. It checks `QFileInfo::isFile` first. If the file has gone, it warns with the native-separator path, removes the entry from `remembered_.recentProjects`, refreshes the menu and start hint, and stores the settings. Only after that check does it ask the usual save question, so the user isn't asked to save for a project that can't open. Stop, or a failed save, aborts.

Tests should cover several things. A missing file produces the notice and drops the entry. Opening and saving move the path to the front, and a failed save does not. The open dialog's start path (now recorded by `ScriptedDialogs`) is the remembered folder, or "." when that folder no longer exists.